The practice engine has no drill units for converting between fraction forms. Missing are improper↔mixed fractions and to whole numbers (grade 4), reducing (grade 5), common denominators (grade 5), and fractions↔decimals (grade 5). Children need these skills before the operation units, so they should be selectable and generated like the other units.

Four new units, Convert4, Reduce5, Common5 and Decimal5, are joining the Unit enum and the units table. The switches in this file are exhaustive over Unit. They are denominatorWeight, textbookKinds and quotasOf, and each lists the several-term units (Three6, Order6, Mixed7) as cases that simply break. That matches their fall-through results: Times6.at(index) for the weight, the built kind list, and an empty quota list. The compiler will probably warn about unhandled enum values otherwise.

Conversion problems are not two-operand window problems, so the weighting, kinds and quotas here do not model them. Their rules and generation live in a separate conversion module, as the several-term units do. So I add the four units to the same break groups rather than inventing per-unit weights or kinds here. A test should check that the existing units keep their kinds and quotas. The conversion units stay out of the usual unit-and-level sweep and go through their own broken-rule path.